The header comment on the control-folder lock no longer matches how the lock is used. It still says the lock is held while the leftovers of killed writers are cleared, and that it always waits briefly. The comment should state how long the lock waits and what a held lock costs.

The comment on this class says two things that have drifted. It says the flock on the control folder is held both while a configuration is merged and written and while killed writers' leftovers are cleared. The clearing appears to have moved out. In the library code, LibrarySync::liveInstances no longer removes dead markers under LibraryFileLock::heldHere and only asks DataFolderSweep::markerIsLive. So I am narrowing the held-while clause to the merge and write. Whether this lock's own sweep was moved as well still needs a check in its source before I trust the wording. The comment also says the lock "waits briefly". The library lock now waits through a shared LockWait sized by the caller, so I am describing the wait as caller-chosen, brief by default, and citing LockWait.

I am also spelling out what a stuck holder costs. The write pays a moment of the host's thread, and its content waits for a later write rather than being lost. I only change the comment, because its words have to match the code. A test should probably pin that a lock held elsewhere makes the write give up within the given wait, and that a later write carries the change.